Several tool source files each carry their own private copy of the same two small helpers: one that joins a folder and a name with a slash, and one that prints a single string argument into a printf-style format. One file even names the printing helper differently. These copies can drift apart, and when a message format or path rule changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition for path joining and single-argument message printing, used everywhere, with every message's printed text left exactly as it is today.

In this file, the bundle staging code defines `joinPath`, which copies the folder, appends '/', then the name, and `printPath`, which converts a string_view to a std::string and passes its c_str() to fprintf with the given format. `fillBundle` uses both when a launcher file fails to copy or the Info.plist fails to write. `StagedBundle::build` uses `printPath` when the staging folder can't be created or opened. The category creation file and the cleanup file each define their own copies of both, and the icon and preferences file defines its own copy of the printing helper. The icon file calls its copy `printText` because the argument there is an identifier or a printable path and not always a path. So the problem is duplication, not wrong behaviour.

I want a shared header that declares `joinPath` and a printing helper. Since the same helper prints identifiers and icon-file text, `printPath` is too narrow a name and `printText` is vague, so I'll call it `printMessage`. The option of leaving the copies where they are and just renaming them doesn't remove the drift risk, so that's out. In this file the copies sit in what looks like an anonymous namespace alongside `markOf` and `lastComponent`. Removing them leaves the other helpers there. The file includes the new header and calls `printMessage` with the same format strings, so output stays byte-for-byte the same. `lastComponent` is not shared elsewhere, so it stays local.

One thing to check is that the shared definitions don't clash with anything still local. Every file that had a copy must drop it, or the unqualified calls become ambiguous or break the one-definition rule. The new header also needs the std::FILE, string and string_view includes itself, rather than counting on whatever each includer pulled in first. The format strings still contain exactly one %s, and `printMessage` takes exactly one string argument, so the calls keep the same shape. In the icon file, `printableText` still wraps the source path before it is printed, and that must stay.

Testing should check that `joinPath` gives "folder/name" for ordinary input. It should also check that `printMessage` writes the formatted text to the given stream, including a string_view that isn't null-terminated, since the copy to std::string is what handles that. The existing error-message tests for bundle staging should pass unchanged.